The test sources, including this file's ReplicateParameters and DataParameters tests, have drifted from the project's formatter output. Hand-aligned initializer tables, trailing comments padded by eye, and expected-value lists wrapped earlier than they need to be all differ from what the formatter produces. Whenever someone runs the formatter over a test they touch, these files pick up unrelated whitespace churn, which buries real edits in review. The test files should match the formatter exactly, so that running it again changes nothing. No test should change in meaning, expected value or outcome.

In this file, the `expected[13]` array in `WorkedExampleAndUntouchedNeighbours` is laid out in columns whose widths do not match what the formatter picks for a two-row braced list. The trailing `// 40 / 80` and `// 45 / 90` comments in `DetectionUsesTheDataCountsNotTheReplicates` sit one column short of the comment on the `replicate counts` line below them. Two twelve-element expected vectors in `DataParameters` are split across two lines, although each fits on one under what is probably the configured column limit. None of this affects what the tests check. It only means the file is not in formatter-normal form. The other test files have the same kind of drift: long `EXPECT_EQ` calls wrapped differently, adjacent string literals packed onto one line, and case tables packed several to a row.

I will run the project's formatter over the test sources instead of patching individual lines by hand. Hand-editing would just recreate the problem the next time someone adds a row. Letting the tool decide also settles the alignment questions. For the `expected` array, the tool re-pads the columns. For the comments, it aligns the first two with the third. For the expected vectors, it joins each onto one line. The other files get reflowed in the same pass. That includes breaking up concatenated literals such as the `kTableHeading` entry and the `DynamicsSummary` expectations, and putting one case per line in the `WholeNumberOption` tables.

The main risk is changing a value by accident while reflowing. So I will check that every literal survives unchanged. In this file that means the `42.0f / 45.0f` entries, the `kNaN` entries in the NaN case, and the negative `-7.0f`. It also means the comment text `40 / 80` and `45 / 90`. In the other files, splitting adjacent string literals across lines keeps the same concatenated string. I should still confirm that the `DynamicsSummary` and `BlockEstimation` strings, including their internal runs of spaces, compare exactly as before.

No production code changes, so no new test is needed. The whole suite should pass unchanged. Running the formatter a second time over these files should be a no-op, which shows the layout is now stable.